The manifest client still works out the request's locale, architecture and OS version from the real running process whenever the caller passes no host. Locale negotiation also keeps a process-wide, negotiate-once UI locale just for that fallback path. So the request can depend on the environment and on whichever thread asked first. It also cannot be fully faked in tests. Every manifest request should describe an explicitly supplied host. Then the process-global locale cache and its thread-race tests serve no purpose and can go.

Right now manifestRequest takes ManifestClientOptions and branches on options.host. When a host is given, it negotiates the locale with negotiateUILocale and reads the architecture and version from that host. Without one, it falls back to i18n::UILocale(), which wraps a static OnceUILocale over platform::DefaultHostFacts(). It also falls back to the parameterless IsArm64() and OSVersionString(). The header says UILocale is "kept only for the manifest client until it takes the host facts", so that time has come.

I'll make GetDesktopInstallers take a const platform::HostFacts& as a required parameter, ahead of options. manifestRequest will take the host directly and drop the branch. Once that is done, OnceUILocale and UILocale have no callers. So I remove them from the header and the source, along with the host_default.h include, which was only needed for UILocale.

I could keep OnceUILocale as a general utility. But nothing else needs a cached, call_once locale, and negotiateUILocale is cheap and has no state. Keeping it would mean keeping tests that change process environment variables (setenv of kLocaleOverrideVariable) and depend on first-call ordering. I drop its two tests: the many-threads once test and the override test. The NegotiateUILocale tests remain.

Every caller of GetDesktopInstallers has to pass a host now. Production code probably passes the default host facts, and that still needs a look. In the manifest client tests, the hand-written StubHost becomes a small subclass of the shared testing::FakeHost that sets machine, ui_languages, user_locale and system_locale. The "describes the running machine" case turns into a fixture host, and its check becomes that the sent body equals EncodeManifestRequest(manifestRequest(host_)).